Reading a project row's point format converts the Modbus Format, Mul and Div cells by looking up their position in vocabulary lists. That position is then reused as an enum value and as an index into a small factor table kept locally in this file. Nothing ties those orderings together. If someone reorders or extends a vocabulary, formats or scale factors silently go wrong instead of failing. The vocabulary module should own the meaning of each word, giving typed results, so the format parser stops depending on list positions it cannot see.

Today `pointFormat` trims each cell and calls `Vocab::indexOf` on `mbFormats()`, `muls()` and `divs()`. A negative index is reported as `PointProblem::UnknownFormat`. The surviving ints are then used three ways. `mb` is cast straight to `PointFormat::Mb` and is also the index into `registersPerFormat()`. `mul` and `div` index the local `factors` array {1, 10, 100, 1000}. So correctness rests on the vocabulary order matching the declaration order of `PointFormat::Mb` (Raw, S16, U16, S32, U32, F32) and on the mul/div lists having exactly four entries in that order. None of this is checked anywhere.

I want the vocabulary layer to own the mapping. The format enum moves next to the vocabularies and `PointFormat::Mb` becomes an alias of it. Its values and the `Mb::Raw` spelling keep working for callers. `Vocab` then gains lookups that return an optional typed value for a cell, plus a `factor` function that turns a parsed mul/div into its number. The local `factors` table can go. I could have kept `indexOf` and checked the list sizes against the enum here, but that still spreads one fact across two files. The register count still indexes `registersPerFormat()` with `int(*mb)`, so that table's order has to match the enum. That coupling now lives inside the vocabulary code, where it belongs.

The new lookups take the raw cell, not the trimmed one. I need to confirm that they trim, or cells with stray spaces will start failing with `UnknownFormat`. Tests should cover these cases. Each known format word gives the right enum and register count. Each mul/div word gives 1, 10, 100 or 1000. Unknown words still report `UnknownFormat`. Padded cells still parse. Raw with a bad size still reports `BadSize`.